Merging from a large delimited data file costs memory: the file is loaded whole and every record is kept, even when the record range asks for only a few. A path that names a pipe, a device such as /dev/zero or a folder can hang the read or run without end. Data files should be read a piece at a time, keeping only the records asked for while still counting all of them, with correct line numbers and the same Windows-1252 fallback. Anything that is not a regular file should be refused up front with a clear message.

Today the parsing works on one decoded QString. DecodeDelimitedText tries UTF-8 over all the bytes and, if that fails, decodes them again as Windows-1252. The splitter then walks the text, and SkipLineBreak peeks at `i + 1` to treat CRLF as one break. That peek only works when the whole text is in memory, so the current design loads the whole file and builds every record. A merge that prints records 1 to 3 of a large file still pays for all of them.

The obvious fix is to keep decode-then-split and filter afterwards, but that still holds the entire text. Instead I'm turning the splitter into a stateful DelimitedRecordReader. It is fed decoded text piece by piece and hands each finished record to a sink. Its Fail, EndValue and EndRecord keep the line number and the token limit (kMaxDelimitedTokens) where they were. ReadDelimitedRecordsFile takes a predicate on the record number, so the caller keeps only the chosen records and the count still covers them all. RunDataMerge can then hold only what the range chooses. With this, SkipLineBreak goes away, and a CR at the end of one piece has to be remembered until the next piece shows whether an LF follows.

Decoding in pieces has two problems. First, a multi-byte UTF-8 sequence can be cut at a piece boundary. OpenUtf8Tail counts the trailing bytes that start an unfinished sequence, and those bytes are carried into the next read. Second, a Windows-1252 byte may first appear long after earlier pieces decoded cleanly as UTF-8. Scanning the whole file up front to pick an encoding would mean two passes every time. I'd rather restart from the beginning as Windows-1252 only when an error turns up. On restart the reader and the kept records must be reset, or the early records would be kept twice. I'm moving the Windows-1252 table into DecodeWindows1252 so both paths share it.

Before opening anything, I stat the path. Opening a FIFO that nobody writes to blocks forever, and /dev/zero never reaches end of file. So I refuse anything that is not a regular file with "The data file <path> is not a regular file but a device, a pipe or a socket.". A folder gets "is a folder." and a missing path gets "does not exist.". These errors have no line, so errorLine stays 0.

Line numbers need care. A quoted value that spans a line break keeps its record's starting line. CRLF counts as one break even when it is split across pieces. A value with an embedded break is returned with a plain "\n".

The tests should cover three things. The first is a file of 60000 records, each with a quoted two-line value and CRLF endings, big enough to need several pieces. It should count 60001 records and keep exactly records 0, 2 and 59999. Record 2 should be on line 4 and record 59999 on line 119998, with its value decoded as "Zoë 59999\nsecond line". The second is 200000 plain UTF-8 records followed by a Windows-1252 line. It should count 200002, keep only the last two records once each, and decode "Zoë" and "€". The third is a FIFO, /dev/zero, a folder and a missing file. Each must fail promptly with its exact message, line 0 and no records. Callers such as the merge run and its test fixture still need a look so they pass a predicate and read the count instead of the kept size.